When the SDO client decides to abort a download or upload while the CAN request buffer is still full, the abort frame goes out in a later call. That later call ends the transfer as a client abort, but it reports abort code 0, so it looks like the transfer succeeded. The caller should get the real abort code, for example the timeout or the code it asked for, on every call until the abort frame is actually sent.

Today CO_SDOclientDownload and CO_SDOclientUpload start each call with a local abortCode of 0. Inside the call, a timeout or a caller-requested abort sets that local and moves the state to CO_SDO_ST_ABORT. If the TX buffer is full, the function returns CO_SDO_RT_transmittBufferFull and the frame waits for the next call. The code itself lives only in that local, so it is gone when the call returns. On the next call the abort state sends the frame and ends with CO_SDO_RT_endedWithClientAbort, but *SDOabortCode is still 0. Any caller that checks the code alone would treat this as success.

The fix is to keep the code in the client struct. I'll add an abortCodePending field in the header. At the end of each call, whenever the state is still CO_SDO_ST_ABORT, I store the local into that field. At the start of the next call, after argument checking, I load it back into the local if the state is ABORT. Recomputing the code from the state is not an option, because the state alone does not say whether it was a timeout or the caller's code. I'll do the same in both functions. The store has to run on every call that stays in ABORT, so the code survives several calls in a row with the buffer full. The test should keep the buffer full across the timeout and the retries. It should check that CO_SDO_AB_TIMEOUT is reported on each retry and on the final endedWithClientAbort call, and that the frame carries 0x05040000. For upload, it should check that a caller-supplied code such as 0x08000021 survives in the same way.